The "already set?" check in `setPosition` is hard to follow. It special-cases a leading comma in two separate places and tests for a null comma in more than one spot. I want it simplified so the skip-if-unchanged logic reads plainly, with the leading-comma case still rewriting the text.

Today `setPosition` reads the param's sole text and takes `head` as the part before the first comma. When the comma is at position zero it falls back to the full `strlen`. It then returns early only if `head` matches the digits and the extra clause `(comma != current || !comma)` holds. That clause exists only to veto the leading-comma case, which the length fallback itself created. So leading-comma text never takes the early return and always goes through `setParamText` with `positionWithTail`.

I can get the same outcome more directly. I let `head` be the distance to any comma found, so a leading comma gives a head of zero. I then drop the extra clause. `Digits` of an int probably always has at least one character, so an empty head never equals it and the rewrite still happens. A one-line comment records that intent. The surrounding `widgetAt` member refactor is separate and needs nothing here.

Tests should pin down several cases:
- the same value with and without a tail (no rewrite);
- a different value (rewrite);
- a leading comma followed by matching digits, which must still be rewritten.